The in-game menu screens reach into cGame through a long list of member helpers that have no real need to be members. These cover interface selection, menu setup and update, background capture, text drawing, saving, and achievement bookkeeping. This keeps the cGame class declaration large and ties every screen file to it. The screen code should call these helpers as free operations that take the game, and the class should stop carrying them. The screens must behave exactly as they do now: the same menus, the same hidden entries, the same saves, and the same painting order.

Right now the in-game menu file runs three screens: the IGM (enter, update, paint), the cheat menu and its applyCheat handler, and the question menu's entry and paint. All of them go through member calls on cGame. These are selectInterface, resetInterfaceAnimation, initMenu, setMenuCount, updateMenu, updateMenuArrows, showMenuScrollArrows, paintInterfaceLayer, paintInterface, paintMenu, paintSoftKeys, drawSavedBackground, drawElementText, captureTableBackground, setMenuEntryFlags, countHiddenMenuEntries, saveSettings, saveProgress, updateAchievementPercentages and queueCompletionNotice. The screen functions are already free functions taking cGame&, so the only thing tying them to the class is that the helpers live there.

The class header is where this hurts. It has a block of "entries of other topics" declared as members: mapPointerToKeys, updateInGame, paintInGame, updateLoadInit, playMusic, createGameObjects and so on. Every topic's helper ends up on cGame. I want the helpers moved out into per-topic headers as free functions taking cGame&. cGame.h then includes those headers, such as cGameMenu.h, cGameInterfaces.h, cGameSave.h, cGameAchievements.h, cGameText.h and cGameSound.h, in place of declaring members. Call sites change from game.foo(args) to foo(game, args). That is mechanical, and it matches how the screen files are already written.

I could keep members and just forward them, but that leaves the class as large as it is. Making the helpers static or namespaced under cGame doesn't separate the topics either. Free functions with the game as the first argument are the least surprising choice, because the state functions here already take that shape. I'm leaving the calls that are truly about the class's own state, such as resetClip, setInGameState, stateUnderMenu, pauseMusic and stopAllSounds, as members for now. Those belong to GameBase or the state machine, and moving them is a separate decision.

Argument order and values must carry over exactly. In updateIGM, initMenu keeps k_igmMenuItems, k_igmList, 5 and true, and setMenuCount stays 5. The cheat menu still passes 4 to initMenu but 5 to setMenuCount. That mismatch looks odd, but I'm not changing behaviour, so it stays as it is. The restart entry is still hidden when the state under the menu is k_stateFrameWon or k_stateResultLines, and igmInvisibleOptions is still taken from the hidden count right after. The allAchievements lambda captures game by reference. It must still call updateAchievementPercentages before and after setting the mask, queue a notice only for categories whose earlier percentage was not 100, and save settings at the end. The call sequence in the paint functions has to stay the same so the draw order does not change.

The same rewrite has to happen in every other screen that uses these helpers: the retry and post-match questions, match result, and probably the rest of the cGameInterfaces files. Any member left behind will fail to compile once the declarations leave the class, so the build itself catches missed call sites. The free functions have to be able to reach the fields the old members used. That may mean some fields need to be public, or the functions need friendship; I need to check that in each topic file.

For tests, I'd pin the observable results rather than the call shapes. Entering the IGM from the frame-won state should hide the restart entry and record one invisible option. The all-achievements cheat should set every mask bit, queue notices only for categories that were incomplete, and set specialRivalOpen. The unlock cheats should persist their changes through saveSettings or saveProgress. A screenshot or draw-call comparison of the IGM and cheat menu paint paths would confirm the layering is unchanged.